The emulated reader can only be reached through one handle. A real hidraw device can be opened twice, and then every handle gets its own copy of each input report. We cannot test that one handle never takes another handle's replies as its own. The emulator should offer a second handle on the same reader that behaves the same way.

Today SocketServer keeps one socket pair. host_ is the end the library reads and writes, and device_ is the reader's end, served by thread_. The test fixture only ever has that one handle. With hidraw, a second open() of the node shares the device. Output reports from any handle reach it, and every input report is copied to every open handle. Nothing lets us reproduce that, so the library's matching of replies to requests on a shared node goes untested. I add open_second_handle(), which returns a new host fd or -1 when no socket pair can be had. I keep the new pairs in second_hosts_ and second_devices_ rather than swapping the single host_. That way the first handle keeps working, and the server can fan each reply out to all device ends. I include real_time_link.h here, probably for the link behaviour the extra ends share. I include vector for the new fd lists.

The serving loop probably has to poll every device end and write each input report to all of them. The destructor must close the extra fds. disconnect() probably needs a look to see whether it should also close the second device ends. The test should pin down this sequence. The first handle reads pointer 2. A copy then waits on the second handle, yet a read of pointer 3 there still returns the pointer-3 words. The first handle, holding the stale copy, then reads pointer 2 correctly. I also move the fixture into a shared ServedReader helper so other emulated servers can reuse it.